Printed slips come out with marks slightly misplaced, by up to a fifth of a millimetre across the slip. On a slip a machine reads, that can move a mark off its box. The printer's pixels-per-millimetre should match the device's real scale. Each printed mark should land where its distance from the paper's corner says, with no extra error. The on-screen preview should look as it does now.

PixelsPerMM now divides the printable area's size in pixels (horzRes, vertRes) by its size in millimetres (horzSizeMM, vertSizeMM). Those two sizes come from page dimensions that were rounded separately, one to whole points and one to whole pixels. Their ratio lands near 23.6129 or 23.6290 on a 600 dpi device instead of 23.622. Across a whole slip that error adds up to about a fifth of a millimetre. The resolution itself is the exact scale, so I will take resX and resY over 25.4 and return an empty Densita when either one is not positive. The millimetre sizes stay in CapacitaStampante, but the density no longer depends on them.

In posizione, x0 and y0 are rounded to whole pixels before each mark's offset is added and the sum is rounded again. That stacks two rounding errors on every mark. For print I will keep the origin as a double and round once, on the full distance from the corner. The preview keeps its integer origin, because its marks have to sit on the pixel grid of the blank-slip picture. The radius still uses pxX in both directions, so marks stay round.

The Qt printer probably has to paint from the paper's corner so that these whole-pixel positions mean what they say. That belongs in the printer backend and I will check it there. The test should fix the densities at 600, 300 and 1200 dpi even when the millimetre sizes disagree with the pixel sizes. It should also cover a mixed 600×300 resolution with zero millimetre sizes, which must still give 23.622 and 11.811.